Two things go wrong when receiving. First, when the site fails under one packet (for example because a folder sits where that packet's file should unpack), the packets after it also wait, and after a few such cycles the packet is moved aside as failed. It should stay on the server and be named every cycle, while the packets behind it are applied. Second, SQL patches that could not run whole are not handled as such. This covers plain SQL, an unclosed block, lines after the last ">>" and mixed-encoding text. Such a patch should run none of its lines, stay on the server and fail the step each cycle. The patches after it should wait and be named until it is corrected.

Today a site failure under one packet ends the receive step, so every packet after it waits for the next cycle. The step also counts the packets applied in it, and a packet that made the site fail in three steps where other packets were applied is moved to the failed folder. The current test pins exactly that. With "File too large", the packet after the failing one still waits, both files stay on the server, and the item stays "Blue Pen". With a folder in the way of "wide.xml", the packet is kept as failed on the fourth step. Both outcomes are wrong. A packet that the site cannot take because of a local obstacle is not a bad packet. Moving it aside loses data once the obstacle is gone, and holding back the packets after it delays data that has nothing to do with the fault.

I want the step to go on past a single site failure, and to stop only when the site fails under two packets in a row. At that point the cause is probably the site itself: a full disk, or a database that is locked or gone. Going on would meet the same fault and might wait out a lock for every packet. That means dropping the per-step applied counter and tracking consecutive site failures and the last cause instead. The "is not applied again" branch goes away, so a packet is never kept as failed for this reason. The message changes too. For the file-size case it should name the database file ("site.mdb: disk I/O error (File too large)") and say the packet stays on the server and waits. In the folder case, "wide.pkt was not applied, as the site failed (" with "Is a directory" should be shown on every cycle, not only at the end.

For the tests, the file-size case should show "Blue Pen (new)", one file left on the server that starts with "wide.pkt", and nothing in the failed folder. For the folder case, over four cycles, each new items packet is applied, wide.pkt is named each cycle and stays as the only file. After the folder is removed, one more cycle applies it and the server folder is empty. The test clears customers 400 to 589 first, so the applied packet is seen in the stored count of 190. It also clears the pane before each cycle, so each check is about that cycle only.

For patches, ReceivePatches only catches refused FTP errors. Anything else ends the step, and there is no check of the block structure. A patch without "<<"/">>" could be taken for run, and lines after the last ">>" would be dropped while the rest ran. I should reject such a patch before anything runs, and accept marker lines with blanks or tabs around them, since editors leave those. Text that is not valid UTF-8 is refused with its byte offset. When a patch fails this way, the patches after it in the listing may build on it. So the loop stops there and names them in one line as held back behind it. A patch that is new or changed since the last cycle already waits a cycle to settle, and the ones after it should wait behind it too, with that said in the pane.

The new test runs each variant with a follow-up patch that copies the price into stock. A good variant runs both with no added failures. A bad one leaves the price unchanged and shows "was not run:" with its reason. The held-back line should appear twice in three cycles, because the first cycle only sees the patches as new. Both files stay on the server and the failure count goes up by four. After corrected bytes are offered under the same name, the next cycle says 07.0816.sql waits behind 07.0815.sql, and the cycle after runs both.

Separately, the test for the patch that began in an earlier cycle should check that the message reaches standard error as well as the pane, and then restore reporting to std::cerr.